The urldecode builtin can split a query string into an array with -a or -A, but it has no way to take apart a Cookie header such as "a=1; b=2". Scripts need this to read cookies correctly: fields split at ';', '+' kept as data, and the first of a repeated name winning. It should be offered as -C NAME.

Right now, fields() only walks a query through nextfield, which splits at '&'. decode() always runs plustospace, so a '+' in a cookie would wrongly become a space. I can't just give nextfield a separator argument, because cookies differ in more than that. Each field has spaces and tabs around it to drop. A field with no '=' is skipped rather than given an empty value. One pair of double quotes around the value is removed, but only when the value is at least two bytes long, so a lone '"' stays as it is. So I'll write a separate nextcookie() with the same calling shape as nextfield. I'll also give decode() a plus flag that defaults to true, so existing callers behave exactly as before. nextcookie places the value at buf + 2*klen + 1, and I still need to check that the caller's copy buffer is big enough for that layout.

For -C the array is associative. Browsers send the cookie with the longest path first, so the first value of a repeated key must win, unlike -A where the last wins. That needs a haskey() helper in the array code. Empty keys stay out. Tests should cover "a=1; b=2", tabs, a trailing ';', a field with no '=', a quoted value, "x+y" kept literal, %-escapes decoded, and duplicates resolved first-wins. The help text also needs a line for -C.